The picture form has two problems today. It opens at its requested client size even when that is larger than the work area, so its frame can run off the screen. Pressing Esc does nothing. It should shrink to fit the work area, frame included, stay inside the work area when it is centred on its owner, and ask the listener's onClosing when Esc is pressed, the same as the close box.

Today CreatePictureForm makes a hidden, resizable, captioned top-level form at exactly the client width and height it is given. It centres on the main window, the active window or the work area, and only the close box routes through the listener's onClosing. A large picture, or a design size scaled up for a high DPI, can produce a frame larger than the work area, or a centred position that spills past an edge. The work area of the desktop and PlaceFormClient already handle this for the captioned form. There the form moves only as far as the frame needs, and in a direction where it does not fit, it is clamped to the size the work area allows. I want the picture form to use the same placement, not a separate clamp.

Esc should follow the dialog-keys behaviour, so closing by Esc or by the desktop goes through onClosing. The listener can still refuse, as it can for the close box. The header comment has to describe this fitting and the Esc closing. Tests should pin down an owner near a corner, an owner that hangs off the screen, and an oversized request. They should also check that Esc asks onClosing and leaves the form open when the listener refuses.